Sample buffers are allocated at exactly their stated capacity, and libswscale's vector code reads and writes whole words past the end of a picture row. When a bottom-up picture is written through a negative stride, the first row written is the buffer's last, so those stores land outside the allocation. Every sample buffer needs some spare room past its capacity so these overruns stay inside memory we own.

Two places allocate the raw storage today. SampleBufferPool::Take falls back to allocating exactly capacity bytes when it has nothing to reuse. MediaSample::Create allocates exactly capacity bytes when no pool is passed. Neither leaves any room beyond the requested size. With bottom-up output through a negative stride, the scaler's word-sized stores on the first row it writes go past the buffer's end.

I'll add a fixed slack constant next to the pool declaration and put both allocations behind one helper in an anonymous namespace that allocates capacity plus the slack. That way the two paths can't drift apart. capacity_ stays the caller's value, so sample sizes reported to DirectShow are unchanged and the slack stays invisible. Pooled buffers come from Take, which probably keys reuse on capacity, so reused ones should already have the slack. It's still worth checking that nothing else in the project allocates sample storage on its own. A test should check that the fallback allocation and the no-pool allocation both allow writes up to capacity plus the slack. It should also convert a bottom-up frame through libswscale under a memory checker and see no out-of-bounds access.